The CLI's verify command (like write and series) has two problems. When the channel file it is given does not exist, it falls straight into the general file-opening error instead of saying plainly that the file is missing. Its interrupt message is also a fixed Chinese string that cannot be translated. The wanted outcome: a clear missing-file refusal, and an interrupt message that goes through the CLI's translation catalogue so it follows the user's language.

Right now `run` for verify builds the startup sheet and then calls `open_whole_channel_file` on `file_path(args.file)`. Any failure there becomes the refusal through `translated`. A nonexistent path therefore gets whatever that opener reports, not a direct "file not found". In `verify_radio`, a read that fails after a stop signal passes a literal `{"校验已中断"}` Message to `session.interrupted`, which skips translation. The read/write commands and the series setup have the same gaps, and I'm fixing them the same way: a shared `missing_file` check and `cli_message`/`cli_words` wrapping `QT_TRANSLATE_NOOP("cli", …)` strings, so lupdate picks them up.

In verify I keep the single `refusal` optional instead of returning early the way write does. That lets the existing `write_refusal` fallthrough and the single reporting branch stay as they are. `missing_file` seeds the refusal, and the opener only runs when the file exists. `missing_file` takes a list, probably so commands with several files can share it, and verify passes just `args.file`. A test should check two things. First, verifying a nonexistent path exits with failure and shows the missing-file message without trying the open. Second, an interrupted verify still returns 128 plus the signal and prints the catalogue text.